When `reg add` is run without /d, kx4reg cannot express "no data": Encode always takes a data string, so an omitted /d is treated like some given text. The wanted outcome is that kx4reg stores for each type exactly the bytes reg would store when /d is left out.

Today DataEncoder::Encode takes the /d text as a plain QString, so it cannot tell whether /d was given. Switches already holds data as an optional, so the caller probably turns a missing /d into an empty string before it calls Encode. That folds two different inputs into one. reg makes a difference between "no /d" and "/d with an empty string", at least for some types, so the encoder needs to see that the argument was absent. I'll change the parameter to std::optional<QString>, the same way separator is already passed, and state in the header comment that the result is the bytes reg stores. That is cleaner than letting each call site pick a default per type, because the per-type rules then sit in one place.

The edge cases are REG_SZ and REG_EXPAND_SZ with no data, REG_MULTI_SZ with no data (which also bears on how the separator is used), REG_DWORD and REG_QWORD without /d, and REG_BINARY or REG_NONE, which probably give zero bytes. Every caller has to pass sw->data straight through instead of a value it has already defaulted. Tests should fix the exact bytes for each type with /d absent and with /d given but empty, and check that *why is still set for invalid numbers.